Joining reads its inputs through memory mappings. If an input is cut short or rewritten in place during a job, the frames handed to the output can turn to zeros or change after they were read. The output should hold exactly the bytes that were read, and a changed input should still be caught.

Today `Commit` takes a `lastCheck` callback. Once everything is written and the writer is reset, it calls the callback, and a non-empty answer becomes `error` and stops the output from taking the target's place. `Fail` also turns `EFAULT` into `InputsChanged()`, because a write from a mapping whose file was cut short faults that way. Both exist only because the bytes being written could still be a live view of the input. Once the reader copies each piece into its own buffer, frames keep the bytes they were read with, even if the writer takes them long after. The late check and the `EFAULT` case then have nothing left to catch.

So I drop `lastCheck`, the `<functional>` include and the `EFAULT` branch. `Commit` then simply commits or reports the write error. The callers of `Commit` need updating. Detecting a changed input probably moves onto the reader's `Changed()`, and the callers still need a look to confirm they act on it before committing. Tests should pin two things. A file cut short while read yields only the frames from the first buffer and is flagged changed. A file rewritten in place after reading leaves the frames already read intact and is also flagged changed.